The log viewer learns how many table rows are selected through a global callback that the main window has to register beforehand. If nobody registers it, the extra button's question quietly reports zero rows. The count the operation worked on should be given to the viewer when it opens, so the question always names the right number.

Right now TLogForm's butExtraClick reads the selected-row count from a file-level std::function. Only setSelectedRowsCounter sets it. The viewer therefore depends on hidden global state: a caller that forgets to register the callback gets 0, and a test has to install the callback and then clear it again. This is the same sort of provider-callback wiring that SearchPanel and TableCommands are also dropping in favour of explicit inputs. So I will pass the count as a value instead. TLogForm's constructor takes selectedRows ahead of parent and keeps it in m_selectedRows. ShowLog gains the matching parameter and hands it on. Both default to 0, so existing callers still compile. Then I delete the global and its setter.

One thing changes in behaviour. The count is now fixed when the viewer opens, not read again on each click. That seems right, because the dialog is modal. Every caller of ShowLog and setSelectedRowsCounter in the main window still needs a look so it passes the actual count. In the test I will build TLogForm(3, 7) and check that the question text includes the 7. I will also build the -2 case with 7, and drop the setup and cleanup of the global.